Packing a table fails or misbehaves while other parts of the program still have queries reading the same file. Pack opens its own private database connection, so it competes with those readers for the file, and it never tells them the file changed. Pack should succeed even when read-only queries are open, leave everyone who shares the file with a consistent view afterwards, and still report a missing table or a file of the wrong kind clearly.

Today `PackParadox` closes the table and refuses to go on if another cursor has it open. It then builds a fresh `TSqliteFile`, sets `locking_mode = EXCLUSIVE`, and runs REINDEX and VACUUM. Any `ESqliteError` is mapped through `CodeOfSqlite(e.Code())`. That private connection knows nothing about connections the rest of the code probably pools per file through the new shared core. A query still stepping through rows keeps the file busy, so VACUUM likely fails. Those connections also get no signal that the file was rewritten.

I plan to go through the shared layer. `vkdb::AcquireConn(path, TableName())` gives the common connection. `DropReaders()` makes the queries still reading let go of the file. I run REINDEX and VACUUM with `vkdb::Exec`, using a "Table '…'" context, then call `Changed()` so the other users know. I release my reference before `Open()`.

With no `ESqliteError` to read a code from, the code after a failed statement comes from `sqlite3_errcode(conn->db)`. A failed acquire needs its own handling: if the path exists, the file is not a usable table (`UnknownTblType`); otherwise the table is missing (`NoSuchTable`). This assumes `Fail` always throws; I need to confirm that, or `conn` would be dereferenced while null.

Tests should cover packing while a reading query is open, a missing file, a non-database file, and a sibling connection seeing the packed data afterwards.